The engine's internal headers lean on forward declarations and on helpers that each source file defines for itself. The small helper that reads the instance from a caller's cell is copied into several files. SetHandOver is declared by hand in a file that is not its home. Several headers do not include what they use. I want each header to be self-contained and each shared helper and declaration to have a single home, so that edits cannot drift apart between copies.

Right now the internal instance header forward-declares Sender, FilePlayer, StreamClient and Rovad instead of including their headers. At least three source files each keep an identical anonymous-namespace Instance(LiveLib** cell) that returns the cell's content, or null when the cell is null. One file also declares SetHandOver itself with a comment pointing at livelib.cpp. The link, encoder and file-player headers and the return-ring header do the same: they forward-declare LiveLib, Sender, EngineSettings, DecodedBlock, StreamClient or Rovad and rely on the includer to supply the definitions. Every copy of Instance has to stay in step by hand, and headers that only compile after some other include has run are fragile.

I am moving Instance into the instance header as an inline function, so one definition serves every translation unit. Its behaviour stays as it is: null for a null cell, otherwise whatever the cell holds. SetHandOver gets a proper declaration next to ServiceReceiver, with a note that it runs on the GUI thread and that a nonzero value moves decoding to the SendAudio thread, which starts on the first such call. I am replacing the forward declarations with real includes. Then every local copy of Instance has to go, or they will clash with the shared version, and the stray SetHandOver declaration becomes redundant. Some headers now include the instance header, so I still need to check for include cycles. A test only needs to confirm that each header compiles on its own and that Instance returns null for a null cell.